The wave-file loader has its own way of opening data files: a non-blocking open, then a check that the target is a regular file. Other data readers probably need the same guarantees, namely never hanging on a pipe and rejecting anything that is not a regular file. That rule should live in one shared place, so every reader behaves the same and reports missing, not-regular and unreadable files with consistent messages.

Today OpenRegular in this file calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It turns errno into "missing" for ENOENT, or "unreadable (" plus strerror ")" otherwise. It then runs fstat and S_ISREG before fdopen, and if either fails it says "not a regular file". So a failed fdopen on a regular file is also reported as "not a regular file", which is misleading. I want the open-and-check rule in a shared helper, OpenRegularFile in platform/regular_file.h. It returns a descriptor, or -1 along with a FileReadError and a reason string. Putting the logic there, rather than copying it into each reader, keeps the no-waiting-on-pipes behaviour from drifting between callers.

In this file, OpenRegular maps Missing to "missing" and NotRegular to "not a regular file", and everything else to "unreadable (reason)". After that only fdopen can fail, so that case becomes a plain "unreadable", and the descriptor is still closed. The fcntl, stat, cerrno and cstring includes can go; unistd stays for close. I still need to check that the helper really uses O_NONBLOCK, closes the descriptor itself when the file is not regular, and fills in reason. Tests should pin down four cases: a missing path, a FIFO that returns promptly with "not a regular file", a directory, and a normal wave file that still loads.